When the metrics endpoint already holds its maximum number of open connections, every new connection is closed at once. A handful of clients that connect and never send a request can therefore lock real scrapers out until the connection limit finally drops them. Idle connections, however many are opened, should never keep a real scrape from being answered promptly. A new scraper should get its answer right away, and only the connections that are actually waiting on an answer should be allowed to turn newcomers away.

Today `MetricsEndpoint::accept` keeps only a count, `m_open`, and aborts any connection that arrives once the count reaches `kMaxConnections`. The open sockets themselves are never consulted. So the endpoint cannot tell a scraper that is being answered from a socket that has sent nothing, and the only way out of a full table is waiting `kConnectionLimit` for the silent ones to expire. Anyone who opens enough idle connections blocks every scrape for that long, over and over.

I'll replace the count with a vector of the open sockets, oldest first. When the endpoint is full, it looks for the oldest socket that has not yet received a whole request, which it can tell by the "answered" property that the request handling probably sets. That socket is closed so the newcomer can take its place. Only when every open socket is mid-answer is the new connection aborted as before. I pick the oldest rather than the newest because it has been silent longest, and a genuine scraper sends its request right away. Before aborting the evicted socket I have to disconnect its signals from the endpoint, so that its `disconnected` handler does not run and touch `m_open` after I have already erased it. The normal disconnect path becomes a `std::erase` on the vector. The header comment describing the limits needs updating to match.

The old test claimed that extra connections are closed at once, and that claim is now wrong, so I'll rewrite it. The new test fills the table with idle sockets and then runs three scrapes. Each must return 200, and all three together must finish in less than `kConnectionLimit`. Afterwards the first held socket must go unconnected and every other held socket must stay connected. That shows only one idle connection gave way, and each scrape's own connection, once closed, probably freed its slot for the next one.